Names in the bank can hold doubled spaces, non-breaking or ideographic spaces, line separators, or characters that draw as nothing (grapheme joiners, variation selectors, Hangul fillers and similar). Two entries that look the same then compare as different, and the comparison can fail silently. Each run of blanks should become one ordinary space without being reported, and the invisible characters should be taken out and reported.

The cleaning routine already takes format characters such as the zero-width space out, reports that it did, and composes combining accents afterwards. The existing table cases pin this down. Other blanks still get through. U+00A0, U+2007, U+202F, U+3000, U+1680 and U+205F are space separators, and U+2028 and U+2029 are line and paragraph separators, so they are probably not caught today. Nor are characters that are default-ignorable but sit in other categories: U+034F, the variation selectors up to U+E0100, the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the Mongolian selectors, and the Khmer inherent vowels U+17B4 and U+17B5. A check that only looks at the format category misses all of these.

I want to keep two behaviours apart. Collapsing a run of blanks to one ASCII space is only a change of form, so it does not set the removed flag. Dropping an invisible character does set it. Removal has to come before both the collapse and the composition. Then "A \u200B B" ends as a single space, and "E\u034F\u0301" composes to É. Blanks at the start or end collapse to one space but are kept, because trimming belongs to the callers. A string made only of fillers becomes empty and is flagged. The new table cases fix each of these points, including that the pure-space cases report nothing.